JsonWriter has four near-identical out-of-line methods for opening and closing objects and arrays, differing only in the bracket character. Fold the duplication into one place so the bracket bookkeeping cannot drift between them. Callers of beginObject, endObject, beginArray and endArray must see no change.

Today beginObject and beginArray each call separate(), append their opening bracket to text_, and push true onto first_. endObject and endArray each pop first_ and append their closing bracket. The pairs are copies of each other, so a fix to one, such as how separators interact with nesting, could easily miss its twin. I'll add two private helpers, open(char) and close(char), that hold this logic once. The four public methods become inline one-liners in the header that pass the right bracket. That keeps the public names and the chaining return type, so call sites need no edits. Keeping the helpers private keeps any bracket character away from callers.

Behaviour has to stay byte-identical. A test should build nested objects and arrays, including empty ones and siblings that need commas, and compare the text exactly.